When the sign-in sheet's close action is used, the app quits after a short timer delay. If the application object is destroyed before that timer fires, the delayed quit calls into a deleted object. The quit should quietly do nothing if the application is already gone.

In MainGroupWindow::buildContent, for a storage value, I pass StorageContentView two callbacks that capture a raw TsyApp pointer taken from app(). The quit callback is not run at once. Judging by the comment I'm adding and the test's wait past 100 ms, it probably runs from a timer after the close action, and that timer can fire after the application has been torn down. The raw pointer then dangles and quit() is called on freed memory. Holding the application in a QPointer lets the callback check whether it still exists and skip quit() if not. That is simpler than cancelling the timer from the application's destructor. It keeps the fix local, and QPointer is the usual Qt guard for a QObject that may be deleted elsewhere.

The appear callback uses the same pointer without a check. It probably fires while the app is alive, but that is worth a look. The test should start an app and trigger closeAppAction on the storage view of the first main window. It should then destroy the app and wait past the quit delay, so that any crash or sanitizer report shows the dangling call.